In the archive viewer, cells that are not numbers are listed after the gaps, but picking one of those entries does nothing. Picking a problem entry should select its row in the table and zoom the chart to a short span around that row's time, the same way picking a gap already works. A test should cover this.

Today GoToGap returns early for any index at or past summary_->gaps.size(). Problem entries come after the gaps in the same list, so picking one is ignored. I handle the extra index by subtracting the gap count and checking the result against shown_->problems. If shown_ is null or has no rows, I return early. I clamp the problem's row to Rows() - 1 and read its time from shown_->times. I set the chart range to that time plus or minus ten periods, using a period of at least 60 seconds and keeping the start from going below zero. Then RowPicked selects the row in the table. I do this inside GoToGap rather than adding a second slot, because the list widget sends a single index.

The test writes 40 rows at a 900-second step and corrupts the value cell of row 30. It checks that there is exactly one list entry, and that its text begins with "řádek 39, sloupec 5". Choosing that entry must make row 30 current, must put row 30's time inside the chart range, and must keep the range shorter than 40 periods.